Several test sources are not laid out the way our formatter lays them out. Every run of the formatter rewrites them, so real edits come with unrelated whitespace noise. Bring the batch tests, like the other test files, to the formatter's canonical layout. No test logic, data or expectations change.

The batch test file has two spots the formatter would rewrite. The first is the runBatch call in listToFileAndSummary, which starts its argument list right after the opening parenthesis and wraps it inside the brace list in a hand-picked way. The formatter instead puts the whole argument list on its own indented lines, with the brace-initialized argument list on one line and the "/nowhere" path on the next. The second is the rows in failedRun_data, which chain two string literals on one line. The formatter breaks adjacent string-literal operands of operator<< onto separate lines and aligns them under the first <<. That looks odd, but it is what the tool emits. The same pattern shows up in the gate and main-window tests.

I am not tuning the style config to keep the old look. The aim is for running the formatter to do nothing, so I accept its output as it stands. These are whitespace-only edits, and the row names, column values, and expected messages such as "mwddf.add" and "PQRSMeasures: " stay the same. The check is that the suite still builds and passes as before, and that running the formatter again leaves the files untouched.